The command-line fitter only fits the columns exactly as the file holds them. Users want to name the columns and compute new or overwritten columns from equations, as in the window, before fitting, for example to convert units. Bad equations or names should stop the run with a clear message.

Today runBatchFit reads the document, catching KelvaneError as BadInput, then applyRequest picks the x, y, dx and dy roles, and missingRoleProblem checks them. Nothing in between lets the table change, so data in milliseconds or half-scaled values has to be edited by hand first. The request now carries columnNames and columnFormulas, and the place to use them is right after the document is read and before applyRequest. That way a --column result can be chosen as x or y, and the role checks see the final table. I'll put the work in a separate applyColumnOptions helper that returns an optional problem text and appends warnings to result.warnings, rather than growing runBatchFit, because it has to share the window's equation checking and messages.

Edge cases are malformed NAME=EQUATION, a blank result name, a bad equation, too many names, blank or duplicate names, and cells that are not numbers. All of these should give BadInput with the exact message. Formulas apply in order, so a later one reads an earlier result or an overwritten column. Rows that cannot be evaluated should give the unevaluated-rows warning and not stop the run. Tests should check that a computed table fits the same as a typed one, and should check each refusal message.